Entry kinds and leave types only have the short names used in saved files. There is nothing a person can read: no menu wording such as "Trade, someone works my shift", and no way to say "sick leave" in a sentence. The wording should come from one place so screens and messages stay consistent.

Right now the header declares entryKindName/entryKindFromName and leaveTypeName/leaveTypeFromName. They are backed by pair tables that map each enum value to its file name, and leaveTypeName returns empty for None. That covers the file format only. Any screen or refusal message that wants human wording would need its own switch, which would drift from the tables. I'll declare EntryKindTitle, LeaveTypeTitle and LeavePhrase next to the existing name functions. The tables become one struct per kind or leave type that holds the file name, the title and, for leave, the phrase. Lookup by kind or leave type then goes through a wordsOf helper, one overload per table.

LeaveType::None needs a row of its own: it has no file name (null), its title is "Not given" and its phrase is "leave". leaveTypeName must still return an empty string for it, and leaveTypeFromName must skip the null name. Tests should check a round trip of every name, that None gets no name, and titles and phrases such as "sick leave" and "comp time".